The card pictures, the splash text and the large face sheets are shown in place from the pack built into the program. Once they have been read, for example a splash shown only at start-up or a sheet cut up once into files, their memory stays resident for the whole run. The program should be able to give those pages back to the program file. The picture must still show the same pixels when it is next drawn. Pictures the program made itself must keep their memory.

Pictures such as SplashText() come from compiled(...), which returns images that point straight at the pack's bytes between grisk_card_pictures_begin and grisk_card_pictures_end. Nothing ever tells the system that those pages can go. I want one card_art call that takes a picture and an optional range of lines, with first and count. A negative or too-large count runs to the bottom of the picture. It works out the byte span from constScanLine(first) and bytesPerLine() and passes it to resident_pages::Release. The important guard is that the span lies wholly inside the pack. A copied or detached picture lives in the program's own memory, and releasing that would lose its pixels. So I compare addresses against the pack bounds rather than trusting the caller. A null picture or a first line outside the picture does nothing.

The callers are the splash's Form_Unload and the small-card builder, which makes the call once per suit row. The test should check three things. A released row leaves at most about two pages resident, and the lines above it stay. Reading the picture again gives the same pixel sum. Out-of-range lines and a copied picture are left untouched.